Trimming Unicode white space is a general text routine, but today it is declared and tested in the app layer, next to history JSON and age labels. It should live with the White_Space property it depends on, so any part of the core can trim text without relying on app code.

Today trim_white_space sits in the app header beside history_database and history_items_json. It takes a std::string and returns one. This file tests it alongside AgeLabel and HistoryItemsJson. The predicate it relies on, is_white_space, is already a small header in the chars namespace. I will move trimming into that header under a text namespace and have it take and return std::string_view, since trimming only narrows the input and needs no copy. Callers that need a std::string then have to convert, and they must include the new header, so each use probably still needs a look.

The TrimWhiteSpace test has to leave this file and go with the function. Its cases must still hold. These are the empty string, ASCII and ideographic space, the mix of U+00A0, U+2028, U+0085 and U+2009 around "apple pie", zero-width space and BOM kept, and interior U+3000 kept. The new header adds a rule: bytes that are not well-formed UTF-8 are not white space, so a new test should check that trimming stops at such bytes at either end.